While the tool has closed the pseudo-terminal between transfers, the device simulator keeps waking every couple of milliseconds to poll again, because the master reports a hang-up on every poll. That burns CPU while idle. The loop should instead sleep until a program opens the port again or a pending answer falls due, and it should still never miss that reopen.

At present, when `wait` sees POLLHUP on the master it sets `m_toolAbsent`. On the next call it clears the flag and polls a negative descriptor, which is skipped, with the timeout capped at `ToolAbsentPause` (2 ms). So while no slave is open, the loop spins on a 2 ms timer just to ask again whether the master still hangs up. I don't want to shorten or lengthen that pause, since that only trades CPU for latency on the reopen. I want an event that fires when the slave is opened. My plan is a `SlaveWatch` member built from `pty.slavePath()` that exposes a pollable `fd()` and a `clear()`. It is probably an inotify watch for opens and closes on the slave path; I still need to check that a pty slave under /dev/pts reports those.

While the tool is absent, `wait` polls the watch fd instead of the master, with the normal deadline-derived timeout or none at all. On POLLIN it drains the notices with `clear()`, drops `m_toolAbsent` and returns, so the next pass polls the master. There is a race to handle. An open that lands between the master's POLLHUP and the watch being armed must still wake us. Because the notices are read before the master is polled again, any later open leaves a fresh notice behind. Stale notices from earlier closes only cost one extra poll of the master, which then hangs up again. Tests should check two things: that a reopen while absent wakes the loop promptly with no timeout pending, and that answers still go out on time while the tool is away.